The main window's title never shows which speed dial list is open or whether it has unsaved changes. It only ever shows the app name with the device or offline target. While a list is being edited, the title should name that list and mark it as modified when it has changes. When no list is open, the title should fall back to the device caption.

Today the title is set directly with setWindowTitle in three places. RunDeviceInquiry sets it to the app title plus the offline suffix and target in offline mode, and to the bare app title before connecting. FinishStartup sets it to the app title plus captionSuffix_. Nothing later changes the title to reflect an open list. If I add a document-aware title, these direct writes would overwrite it. A later document update would also lose the device caption unless that caption is kept somewhere. So I keep the caption in a new idleTitle_ member. SetIdleTitle stores it, and UpdateDocumentTitle decides what to show: the list's name from DocumentName, with the modified mark when ListChanged, while editing; otherwise idleTitle_. The three call sites become SetIdleTitle calls, and the formatted strings stay exactly as they are now.

SetIdleTitle should probably refresh through UpdateDocumentTitle rather than set the window title itself. That way, an inquiry that happens while a list is open does not clobber the document title. The open, edit, save and close paths in the workflow (Panel_Change, Save_UserFile, the new SaveFromMenu) still need a look so each one calls UpdateDocumentTitle. Tests should pin down three things: offline startup shows the app title plus the offline suffix and target; opening a list shows its name; and an edit adds the modified mark, which a save clears.